The report source files have drifted out of the project's formatting conventions. Their include blocks are not in alphabetical order, so plantdb, platform and reports headers are interleaved at random. Some lines run past the column limit, and some lambdas and ternaries are laid out inconsistently. I want these files brought back in line with the formatter style with no change in behavior, so that later diffs stay small and readable.

In this file the include block mixes "reports/texttable/..." and "platform/number_format.h" in among the "plantdb/..." headers. It looks as though entries were appended wherever they were added over time. The lang lambda in PutAssessTable, together with its trailing comment, sits on one line that is longer than the limit. The sibling report files have the same problems: unsorted includes, long or needlessly wrapped calls to SelectMachineStates and SelectDeadlines, a nested ternary with no alignment, and stray double blank lines. I'll run the project's formatter rather than reorder by hand. That gives one ordering, sorted by path, across every touched file. In this file the result is plantdb, then platform, then reports/content, then reports/texttable.

Reordering headers is only safe if none of them depends on an earlier include for declarations it doesn't pull in itself. Each header should probably be self-contained, but I need to check the build after the reorder. The lambda's body and its comment keep their meaning. There is no behavior to test. The whole check is that every reformatted file still compiles cleanly and the existing report tests still pass.